Two executor tests each carry the same block of about ten lines: stat a file, overwrite it in place with different bytes of the same size, then restore its access and modification times so that only the change time reveals the rewrite. One test does this to a prepared source and the other to a staged copy just before publishing. The copies make the tests harder to read and easy to let drift apart. I want that "careless sync tool" rewrite written once and used by both tests, with each test keeping exactly the behaviour it checks today.

Right now `ASourceRewrittenAfterPreparationWithItsTimesPutBackIsNeverCopied` and `AStageRewrittenAfterItsHashingWithItsTimesPutBackI…` contain the same sequence. Each stats the path into `was`, opens it with `O_WRONLY | O_CLOEXEC`, pwrites `was.st_size` bytes of "A DIFFERENT VERSION, same size!" at offset 0, closes it, and calls `utimensat` with the saved `st_atim` and `st_mtim` and `AT_SYMLINK_NOFOLLOW`. The first test runs this on `file` in its own body. The second runs it on the hidden stage's `track` inside the hook lambda, when the label is "before-publish". The only difference between the two copies is the path.

I'll pull this into a free function, `rewriteKeepingTimes(const std::string &path)`, inside an anonymous namespace just above the first of the two tests, and replace each inline block with one call. A lambda or a fixture member would also work. A file-local free function fits better because it needs no fixture state and both call sites already have a plain path string. I'll give it a short comment saying it imitates a sync tool that puts the times back, so that only the change time still differs. Both test bodies keep their own comments about why this matters.

The assertions need care. The function returns void, so the `ASSERT_*` macros are still allowed in it. A fatal failure in a helper only returns from the helper, though, not from the test. In the second test that matches today's behaviour, because the assertions already sat in the lambda. In the first test the test body would now go on to `perform` after a failed stat or open. GoogleTest still records the failure and the test is still reported as failed, so nothing is hidden. The follow-on assertions may just add some noise.

The write length comes from the file's own size while the bytes come from a fixed string. Every file passed in must therefore be no longer than that string, or pwrite reads past its end. Both current callers use short content, but the limit is worth keeping in mind. I also need to check that the file already includes everything the helper uses (`stat`, `open`, `pwrite`, `utimensat`, `AT_FDCWD`). It should, since the tests already call them inline. No other file needs to change.

There are no new test cases. The point is that both tests still pin down what they did before: the rewritten source makes the copy fail, and the rewritten stage makes publishing fail. Each should still end with `ItemOutcome::failed` and the same follow-up checks. Running the executor test suite before and after, and getting identical results, is the check that the refactor kept behaviour unchanged.